The test suite carries helpers and separate tests that cost more than they give. The `Program` helper has its own stdout redirection and pipe plumbing that only one CLI test uses. The shared support code has a helper that nothing needs any more. Several tests each rebuild a state that a neighbouring test already reaches. I want the suite leaner and quicker to read, with fewer setups and less test-only machinery, while keeping the same behaviour pinned down. That covers up-to-date pages left alone, a lost list never counting as success, and leftovers and locks during replacement.

Today `Program` takes a `stdoutTo` argument. It is either empty, a path such as "/dev/full", or "|". The "|" case makes a pipe, points the child's stdout at the write end, and closes both ends in the parent so nobody reads. All of that exists for `ALostListIsNeverSuccess`. That test loops over the two targets and expects exit status 3, the "could not write the list" message on stderr, and no leftover `reririDuruv.tmp`. `OnlyChangedLeavesUpToDatePagesUntouched` is a separate test. It first runs the CLI once just to bring the site up to date, then checks that an `--only-changed` run keeps `index.HTM`'s inode and mtime nanoseconds.

For the lost list I can let the shell do the redirection. That means running `bash -c` with `set -o pipefail`, the quoted CLI path, the site path, and then either " > /dev/full" or " | true". Pipefail makes the pipeline's status the CLI's non-zero status instead of `true`'s zero, so the status 3 check still means what it did. With that, `Program` can go back to a plain constructor that sends stdout and stderr to its own files, and the header comment shrinks to match. Bash's stderr goes to the same err file, so the message check holds. One thing needs a look: the pipe case relies on `true` having exited before the CLI writes its list. The old no-reader pipe was certain about that. The CLI probably writes only after a full run, but I should confirm the test is not racy. The site path is left unquoted, which is probably fine for the temporary folders used here.

The refresh test already leaves the site refreshed with `index.HTM` equal to `kIndexNew`. So I can put the only-changed check right after that point and drop the extra first run. I write `a.html` back to an empty include, run with `--only-changed`, and keep the exact list and counts. I also check that `index.HTM`'s mtime nanoseconds are unchanged and that `a.html` got the `<nav/>`. I drop the inode comparison. An unchanged mtime down to the nanosecond, together with unchanged content, is what "left alone" means to a user. The next step of that test uses `--all-files` on `notes.txt`, so it is unaffected by the change to `a.html`.

The replacement tests merge the same way. Holding a locked `.reririDuruv-inUse123` can ride along in the kill-at-every-call test. That test opens and `flock`s the file, keeps it held through both backup passes, expects it among the folder names when present, and closes it at the end. The no-lock-while-showing-a-problem check moves into the temporary-name test, whose host already hits a create error. I should check that the crash-leftover case, a stray `.reririDuruv-` file being removed, is still covered by the killed runs. `Changes(DiskCall)` goes from support and its header once I have checked that nothing else calls it.

In the main window tests, Enter-to-default and double-click-anywhere become one test. It checks Enter at start, then a double click on the empty list, Enter once the site is shown, and a double click near the list's bottom edge. It answers Cancel three times and expects three `kProcessAll` texts. Each merged test should fail for the same reasons its parts did.